The renderer's warp_cone and run methods release the GIL for their heavy pixel loops with a plain scoped release. If the interpreter starts finalizing while a daemon thread is inside one of those loops, CPython ends that thread with a forced unwind when it tries to take the GIL back. That can crash the process or end in std::terminate during shutdown. The renderer should give up and take back the GIL the same careful way the rest of the extension already does, so a render left running in a daemon thread cannot bring the process down at exit.

In warp_cone and in three places in Renderer::run, the renderer drops the GIL with a py::gil_scoped_release object. Those places are the per-frame cone warp and CHW transpose, the resize-and-composite pass that pastes the mouth and eyes, and the float-to-uint8 quantisation. The release guard lives in the same block as the loop, and its destructor takes the GIL back when the block ends. That destructor ends up in PyEval_RestoreThread. Once the interpreter is finalizing, CPython ends any non-finalizing thread that asks for the GIL there by calling pthread_exit. That is a forced unwind, so the destructor becomes the place where a forced unwind starts, inside a noexcept context. The result is std::terminate. If the unwind does get out, it runs back through pybind11 frames that drop Python references without the GIL while the interpreter is being torn down.

The other header already deals with this for _open. It has a without_gil(f) primitive that saves the thread state, runs f, and takes the GIL back in a frame that catches abi::__forced_unwind and parks the thread until the process ends. That header now pulls those pieces from common/py_exit.h instead of defining them itself. The renderer just needs to include that header and route every GIL release through tv::without_gil. I prefer that to writing a local guard with its own try/catch. One shared primitive keeps the "every release goes through it" rule true across modules, and it keeps the glibc-specific handling in one spot. A custom RAII guard would repeat the same mistake, because the restore would still happen in a destructor.

The change itself is mechanical. Each release-plus-loop body becomes a lambda that captures by reference and is passed to without_gil. The lambda bodies must touch no Python objects. Before each call, the pointers are already pulled out of the arrays while the GIL is held: gp, op, wp, dp, the shapes gh and gw, and n. The paste helper reads entry(*p.rgb, k) and entry(*p.mask, k), and I need to confirm those return plain views and not py::array accesses. The std::vector scratch buffers move inside the lambda, so they are freed before the GIL is taken back, which is fine. Nothing with a Python destructor should be created inside the lambdas.

For edge cases, an exception thrown from inside the lambda, such as a bad_alloc from the vectors, should still come out with the GIL held again. The existing without_gil is documented to do that. On non-glibc builds the primitive falls back to a plain restore, which behaves the same as today. The finalizing thread itself is never ended this way, so calls made from __del__ during shutdown still return normally.

Apart from the include, nothing else in this file should need to change. The outputs are byte-for-byte the same, since the arithmetic inside each loop is unchanged. I should search the project for any other gil_scoped_release that is left over, for example in nparray or cv helpers.

For tests, I want a regression check that run and warp_cone give the same output as before. More importantly, I want a subprocess test that starts a daemon thread calling run in a loop, lets the main thread exit, and asserts that the process exits with status zero and no abort. Ideally it would also confirm that no "terminate called" text appears on stderr.